The two searches each work out, in their own way, which push turned a parent state into its child when they rebuild a solution. The copies already differ: the route search trusts where the player stands in the child key, while the other compares box cells only. I want one shared derivation that depends only on the boxes, so that both searches report pushes identically.

Today RouteSearch::pushInto takes the pushed box's start from level_.player(after). That is correct only while the key stores the player on the cell the box just left. It finds the arrival cell from the first box bit set in after but not in before, using level_.boxWord. AnySearch::pushInto does not use the player at all. It finds both the cell the box left and the cell it arrived on, and it builds its own mask from floorCount to strip the player bits from the last word. Both then scan the directions with the same one-column rule: right and down share an offset there, so isPushable decides. I will move this into StaticLevel as one function over the before and after keys, using only box cells and boxWord, so that any later change to how the player is stored cannot break either search. I still need to confirm that boxWord masks the last word the way AnySearch's hand-built mask did.

While the header is open, I will add a keyOf overload that returns a vector. That lets solveTuned and solveAnyWith drop their two-step setup of the start key. Because pushBetween returns a SolutionStep, the header has to include SolutionStep.h. Tests should check each direction, a box whose cells lie past the first 64 floor cells, a one-column board, and an after key whose player sits somewhere other than the cell the box left.